When the vendor table library fails to start, the program ends with error "1-2" but gives no hint of which file was at fault. The last line of that box is blank. Users then have to guess whether the setting file, the table folder, an item file or a conversion table is missing or bad. The box should keep its current texts and use the last line to name the file.

A damaged station file is reported in a separate plain warning instead of the program's own message box. That warning should instead name the file, the line and a short, readable excerpt, all in translatable texts.

Today, when `initTramsoll` fails, `startTramsoll` unloads the splash and calls `showMessage` with "1-2", `messageTexts()[2]` and `messageTexts()[3]`. The fourth argument is an empty `QString()`. The user is told the library could not start, but not why. For a damaged `pelomar3.dam`, `loadStationRecord` raises a `QMessageBox::warning` over the MDI frame, titled `tableText(19)`, with whatever `loaded.message` holds. The test only checks that this warning is non-empty, so nothing pins its content. The text may well carry raw bytes or a full path, which is hard to read and cannot be translated through the table.

For "1-2" I want the fourth line to be a translatable own text followed by the file name, with the file chosen in a fixed order. If `vexa5.set` is missing from the program folder, name it. If the table folder is missing, name `table/`. Otherwise the library has to say what went wrong. Probably the cleanest route is to ask it to check its tables again (`checkKishuTbl`) in a mode that reports every fault, then drain `getDebugMessage`. A line such as `KtbError: can't open "outdr01.itm" file!!` or `FileHndl: can't open "saturate.ktb" file!!` yields the quoted name under `table/`. A line that points at a row of `vexa5.set` names the setting file. Lines that match neither, such as "Useless Cmd", are skipped. If no line names anything, I fall back to `vexa5.set`, because the setting file is the one thing every start reads. I keep this lookup out of the start sequence in its own helper so the start code stays short. I prefer reading the library's own lines over guessing from our file list, because only the library knows which item or table file it tried to open.

For the station file, I drop `QMessageBox` and use `showMessage`, the program's own box, so the wording goes through the same text table as every other message. This needs `loadServiceStationFile`'s result to carry the file name, the line number and an excerpt, not only a finished message. That part of the site-file code still needs a look. When the file cannot be read at all there is no line to cite, so the result's file name stays empty and I show its message alone. Otherwise the four lines are the file name plus a "damaged" text, a "line" text plus the number, the excerpt, and an empty line.

The excerpt needs care. Non-printable bytes should appear as `\xNN`, and tabs as `\t`, so a binary file shows something like `\x89PNG\x1a\x00\xff\xfe,50` instead of garbage. The excerpt must stay within 40 characters, ending in "..." when cut. A cut must never split an escape, so the 300-tab line becomes a quote, eighteen `\t` and "...". Reading stops at a line break. A text cut off mid-quote at the end of the file should still be reported on its own line, with the open quote kept.

Tests should be data-driven. For "1-2", cover a missing setting file, a missing table folder, an item file and a conversion table named in the library lines, a setting-row fault, and no lines at all. The fake `getDebugMessage` hands out lines one by one and returns 0 when it runs out. For the station file, cover a binary header, a text cut off on line 3, and a long line of tabs. Compare the full four-line message and assert that the excerpt length is at most 40. In every case, keep checking that the program ends for "1-2" and that the start goes on for the station file with an empty `ssName`.

The `QMessageBox` include can then go from the start code. I need to add the own texts for "failed file", "file damaged" and "line" to the text table.